The first hostile test file is meant to hold 300,000 sections, but it is padded out to its 10 MB by repeating a tiny bare header until the size is reached. That adds far more sections than the comment promises, all with one name. The case ends up testing a flood of same-named headers rather than the shape it describes. The file should hold exactly the sections it claims and still be about 10 MB.

Right now shape 0 writes a `[Components]` count, then 32767 `CompN BlindCopy` sections that each claim 32767 groups, files and icons. It then writes sections `S32768` through `S300000`, each a header plus `k=v`, and finally appends `[P]\r\n` until the text reaches `kHostileBytes`. Each of those padding lines is only five bytes, and all the list sections together take only part of the 10 MB. So the loop adds roughly 600,000 more sections, all named `P`. The parser now reserves sections from a count of `[` characters, and its section index is an open-addressing table that chains sections of one name. That makes this filler a load of its own, and it hides what the case says it checks: many distinct sections, with copy lists claiming the most a count can hold.

I'd rather keep the section count honest and let the sections carry the bytes. I'll name the two counts, write the list sections as before, and then divide the remaining budget evenly across the other 267,233 sections. Each of those gets a value of `v` characters long enough that header, `k=`, value and line ending come to that share. If the share is ever no bigger than the header plus two, the value is empty rather than the subtraction underflowing. Because of the integer division, the file now ends at or just under `kHostileBytes` rather than at or over it. I still need to check that nothing in the test expects at least that size. The test should still pin down that the file parses within its limits, with exactly the named sections and no unnamed flood.